The memory-sync change record and the sync-category summaries are declared in the storage layer, even though only the account's settings backup and sync use them. They should move under the account code, so storage stops carrying account-sync types and the dependency runs in the right direction.

Today the backup flow in run_backup, and apply_memories_while_current, spell their change lists as std::vector<store::MemoryCloudChange>. That type, along with SyncCategory and SyncCategoryField, is declared on the store side, with its JSON schema next to the store's Memory schema. Only the account sync code reads or writes these types, so the store layer ends up knowing the cloud backup's wire shape. I want MemoryCloudChange declared in the account's sync_memory header, next to collect_local_memory_changes, merge_memory_changes and apply_memory_changes. Its JSON schema goes into sync_memory.cpp. The sync-category records move into the settings-sync header, and the store schemas for all three are deleted.

Inside vv::account the type is then reached without a qualifier, so this file only drops the store:: prefix. The header declaring apply_memories_while_current needs the same edit. The using-declarations for store::MemoryCloudChange and store::AccountSettingsSyncSelectedRequest must be removed or fixed wherever they appear. The library and upload records seem to be moving the same way, so their call sites probably need a look too. The JSON field names id, updated_at and memory must stay exactly the same, or payloads that are already in the cloud will stop decoding. A round-trip test of a live change and of a deletion, where memory is empty, would pin that down.